Several tests lay out a class's printed timetable sheets by hand. Each repeats the same setup: attach the document, apply a default page setup, relayout, then add the class. The repetition makes these tests noisy and easy to get subtly wrong. Laying out one class's sheets should be a single, shared step.

Today each of these tests builds a print_course_doc and does the same thing step by step. It sets pages.doc to the document and calls SetPageSetup(PageSetup()). It then builds a jgPrintCanshu, calls Relayout with it and the measurer, and finally calls add_banji for class "00101". The export test also changes canshu.page_size to 2 before relaying out. The sequence and its order live in every test, so a change to how sheets are prepared would have to be repeated everywhere. I'll add a shared helper in export/class_sheets.h that takes the pages, document, measurer and class code.

The helper needs an optional print-parameters argument. The HTML export test passes its own canshu with page_size 2, and the others use defaults. That keeps both call styles at one line and keeps the page_size override the test depends on. What stays to check is that the helper does the same steps in the same order. The tests pin this down already: the printed-times test still expects exactly one yuansu, and the export test still expects one timetable on the sheets.